When a level is on a break, the break length is stored as a double and turned into whole minutes with a plain cast of std::nearbyint. A value too large, or not a number, makes that conversion undefined. The minutes per session should come out as a bounded whole number, rounded half to even, the same way the other screens and stores now round.

WithLevel sets glngMinutesPerSession from the break length when gblnOnBreak is true. It does this by casting std::nearbyint of t.gdblLevelBreakAfter[level - 1] straight to Long. nearbyint keeps the half-to-even rounding that the comment asks for, but the cast has no range check. A stored break length beyond Long's range, or a NaN, gives undefined behaviour in a path that only displays or times a level. Several other places do the same cast-of-rounded pattern, and they now share Clamped from core/store/Nz.h, so I include that header here and use Clamped<Long>. I do not use NzLong or Narrow, because those raise OverflowError. A level switch should not throw over a bad break value, just as WorkingInteger chooses clamping for change handlers.

The non-break branch still casts gintLevelSessionTime, which is already an integer. A test should check three things: a break length of 2.5 gives 2 and 3.5 gives 4; a very large value gives Long's maximum; and level 1 still clears the break flag.